When the JACK server freezes, turning on the MIDI output can hang. A frozen server is still there but answers nothing. Both the processor's initialize and the "MIDI" toggle reach that switch-on, so a host can lock up. This happens whether an earlier instance's close is still stuck, nothing of ours is waiting, or the device already failed because its sends stopped being taken. The switch-on should instead fail in about a second and report failure. Once the server resumes or a new one starts, switching on should work again, and no leftover client or port should remain.

A switch-on passes through the transport's bring-up: serviceAvailable, openSession, createDevice, connect, attach and open. Several of these go into libjack and wait for the server to answer. A frozen server never answers, so the calling thread waits with no limit. That thread can be the host's thread running initialize or the toggle handler. The device tests already cover a killed server and a later switch-on finding a new one. They do not cover a server that stays alive but stops responding, and that is the case where waiting on libjack becomes unbounded.

My plan is to run each bring-up call that can block on a thread of its own, with a deadline. I'll build this on the existing runBounded machinery. If a call misses the deadline, the caller gives up and reports failed. Whatever the stuck call makes once the server wakes, such as a session or a device, nobody will take any more. So a "late" step on that same thread undoes it. A small handoff under a mutex decides who owns the result: the caller if the call finished in time, the late step if the caller had already abandoned it. The code suggests simply reusing runBounded as it is, but that is not enough. When no thread or module hold is available, runBounded runs the task on the calling thread, which brings back the unbounded wait. For this work it is better not to run the call at all. So I want a start variant that hands the task back unrun, with the step counting as failed.

There are three starting situations to handle, and the new test should name each one. In the first, the last instance was reset while the server was frozen, so its close is still sitting inside libjack. The new switch-on must not queue behind that close. In the second, nothing of ours is waiting. In the third, the device already failed because its sends filled the ring, and this switch-on first has to close the failed device. That close also has to respect the bound. Status may come back as inUse rather than failed if another test run on the machine holds the marker. The bound still has to hold in that case. For each situation the test should check recovery both ways: by resuming the server, and by killing it and starting a new one.

For the third situation I need a helper that keeps sending until the output fails. It will enqueue note-on and note-off pairs with short sleeps, under a 20 second deadline so it cannot spin forever. I also want a small timing helper so the measurements read cleanly. I'll use 1500 ms as the bound for a frozen server, since a switch-on still comes back within about a second even with the server frozen. The test will print the measured time as a figure.

A second test should pin down the bring-up itself. It freezes the server just before openSession, before createDevice and before open. It then expects the failure to be reported at exactly that step and the whole bring-up to stay under the bound. Closing the transport afterwards must take under 500 ms, because what the stuck call made now belongs to its late step. After resume, a new sender must reach running, and a receiver must see kDevicePort. That proves the late step freed the device's name rather than leaking a client. I'm probably leaving connect and attach out of the frozen steps because they may not talk to the server. That still needs a look.

Other pieces have to change as well. The bounded-task runner has to track unfinished tasks so unload can wait for them. The thread-key handling has to give its key back on unload. The sender has to make sure a worker that fails at its first poll is never overwritten by running. The test server fixture needs freeze and resume. I need to check those exist, and the file needs the functional and vector includes.